Clearing the listed temporary files keeps the window busy and gives little sign of what it is doing. If the user closes the window during a clearing, or the program is asked to end, the work should stop after the files in hand and the totals should still be recorded. The window should then close promptly, without starting another listing or clearing that only holds the close up. The progress shown should also tell which phase is running and how many files are done, counted fresh for each clearing.

Today ClearListedFiles always runs through. If a close was already requested, it marks the clearing cancelled. It sets WorkPhase inside the RunWork lambda just before deleting files and again before removing directories. Afterwards it always calls RefreshFileList. So a close that arrives mid-clearing still triggers a full relisting before the window can go. The per-file counter in Clearing->Control() is never reset, so a progress text built from FilesDone would carry over the count from an earlier clearing. The WorkScope destructor is also being reworked: CloseRequested stays set until the window has closed, and a separate EndRequested comes from Stop.

Since both flags now stay set, the simplest guard is an early return at the top of ClearListedFiles when either is set, rather than starting work only to cancel it. Inside the body I drop the old cancel line and reset FilesDone to 0 instead. I set WorkPhase to DeletingFiles on the window's thread before RunWork, so the first progress text is already right. On the work thread I call BeginPhase for each phase, which also runs the test hook. After the totals are written, I skip RefreshFileList when CloseRequested is set. RefreshFileList itself probably gets a matching guard too.

A close that arrives during deletion must still let the status message and the kept report come out. Only the relisting is skipped. Tests should cover several things. Closing during a slowed clearing records the counts and closes without listing again. A second clearing shows deletion starting from 0. Stop before a click starts nothing. The progress bar shows each phase's text in order.